The test helper that frames a payload builds its packet by appending a length byte and then inserting the payload, which can grow the buffer more than once. It should build the packet at its final size in one step and produce exactly the same bytes as today.

Today Framed starts with an empty vector, pushes the length byte (payload.size() + 1 cast to uint8), then inserts the whole payload at the end. The output is correct, but the buffer grows in stages: a small allocation for the header, then probably another when the payload goes in. Since the final size is known up front, I size the vector to payload.size() + 1, write the header into index 0, and copy the payload into the slots after it. That copy needs the algorithm header, so I add that include.

A reserve call followed by the same push_back and insert would also avoid the regrowth. I prefer sizing directly because it makes the layout plain: a header byte, then the payload bytes. The header arithmetic and its cast stay exactly as they are, so the framing produced is unchanged. An empty payload still yields a single byte of value 1.

A test should pin down the exact bytes for a couple of small payloads, including the empty one, so that behaviour is fixed across this change.